Opening a damaged or hostile document can make the loader reserve huge grids, because the grid sizes come straight from the column and row counts the text declares. A few bad lines can demand gigabytes. Such documents should be refused up front, before anything is allocated, with a clear message that names the limit.

Today the reader sizes each sheet's grid from the column and row count records it meets while streaming lines. Nothing bounds those numbers, so one corrupt count allocates before any sanity check can run. I want a cheap pre-pass over the text that sums, sheet by sheet, the largest declared columns times rows, and compares that total with a fixed budget of 10'000'000 cells. I want this rather than a check inside the reader at allocation time, because by then earlier sheets are already built and partial state has to be unwound. The pre-pass reuses the reader's own line splitting and record parsing, which I am pulling out into ForEachLine and SplitRecord, so it sees exactly the lines the reader sees, CR LF endings included.

The header declares DeclaredCells, kMaxDocumentCells, and DocumentSizeError. DocumentSizeError takes the path and the count and returns empty when the document fits. GroupedDigits makes the limit in the message readable. Products must stay in int64 and must not overflow on absurd counts, so those probably need clamping. Records that appear outside a sheet should be ignored. The loading path still needs a look, so that it calls the check before reading. Tests should pin down several things: a document exactly at the limit passes and one cell over is refused; counts repeated within a sheet take the largest; totals sum across sheets; and the error text names the grouped limit.